The log pane in the main window is the only place that shows what setupc reported: the port list, the port pairs, the reason virtual ports are not used, and the uninstall output. When the app runs unattended, or when a user sends in a problem report without a screenshot, none of this can be recovered. The same lines should also be available through Qt's normal logging, so that someone can turn them on with QT_LOGGING_RULES and capture them. They should stay silent by default, so ordinary runs produce no extra output.

Right now, every message that reaches the log pane goes through a direct `ui->plnText->appendPlainText` call. That covers the "State list..." line in the constructor, the setupc output and the "Пара %1: %2-%3" pair lines in `sysGetPortList`, the "Virtual ports not used" notice, and the "setupc.exe not found!" and uninstall lines in `sysDeleteAll`. The text goes into the QPlainTextEdit and nowhere else. Because the calls are spread around the file, there is no single point where a second output could be attached.

I'll add a private member `appendToLog` that appends to the pane and then writes the same text to a logging category. Each call site in this file will use it instead of the direct call. The declaration goes in the header, next to `showState` and `idOfRow`. Another option is a global message handler, or a copy of the pane's contents when the window closes. A message handler would catch everything except what matters here, because the pane's text never passes through qDebug. A copy at close would miss a crash. Putting the mirror at the single entry point keeps the pane and the log in step.

The category is declared with `Q_LOGGING_CATEGORY` and named "vantrelvcom.log", with QtInfoMsg as the default threshold. The lines are emitted with `qCDebug`, so they are off by default and come on only when a rule such as `vantrelvcom.log.debug=true` is set. I use `.noquote()` so the setupc output, which is multi-line, is not wrapped in quotes with escaped newlines. Probably some other places outside these hunks still call `ui->plnText` directly. Those need a look, or they will quietly skip the mirror. The style-sheet call on the pane is not a log line and stays as it is.

A test should check three things. Text passed to `appendToLog` lands in the pane unchanged. With debug enabled for the category, a message handler receives the same text without added quotes. With the default rules, nothing is emitted. The multi-line setupc output and the Cyrillic pair strings should be checked to come through intact.